Loading stock for a large set of styles uses more memory than it should. Before the lines are sorted and handed to their styles, the loader builds a complete stock-line record for every branch/colour line, although at that stage only the stock quantities are known. With many styles and branches this extra overhead adds up and raises the peak memory of the load. The load should return exactly the same styles, lines and stock figures as it does today, with less memory held while it runs.

Right now LoadStyles sizes a vector of TStyleStockLine to refs.size() and fills only each element's Stock from the grouped entries. Those records then wait through the colour-rank sort. Each one is later moved into owner.Lines with emplace_back, and only then are BranchId and the other fields set. So every line carries a whole TStyleStockLine from the start, and a moved-from shell stays behind in the lines vector until the function ends. The only thing the early phase really needs is the list of (offset, quantity) pairs for each line.

I'll replace that vector with a per-line vector of std::pair<int, qint64>. It is counted and reserved the same way, using counts built from entries. In the output loop I'll default-construct the line in place in owner.Lines and move that line's stock vector into l.Stock before Settle. The order vector then has to reserve and loop over refs.size() instead of lines.size(); the two sizes were equal, so the sort keys do not change. I need to confirm that TStyleStockLine::Stock really is a vector of that exact pair type, so the move assignment stays a cheap buffer steal and not a conversion. Lines whose key.style is at or past result.size() are still skipped, and their stock is simply dropped, as before. The early return on empty refs stays as it is.

A test should check that the loaded styles match the current output: the same lines per style in the same sorted order, each Stock holding the same pairs after Settle, and lines for out-of-range styles still left out.